Destroying a component whose children hold weak references back to it can leave those children with a dangling pointer. A subreport that points to its own page is one example. Nothing clears the references until the base destructor runs, and by then the children are already gone. Tearing down a tree should never let a child reach a half-destroyed parent. Also, walking the tree to find reports is slower than it needs to be.

Right now ~TfrxComponent deletes its children one by one and removes its name from the owning report's index. Only after that does ~TfrxPersistent run and reset the WeakRefs that point at this object. A child's destruction can run code that follows a weak reference to its parent or an ancestor, for example a subreport referring to its own page. That code then sees a pointer to an object whose derived part is already torn down. The fix is to give the base a protected clearWeakRefs and call it at the very top of ~TfrxComponent, before any child is deleted. The persistent destructor keeps calling it too, so classes other than components still get cleared. Calling it twice is harmless because the loop stops once the list is empty. A test should destroy a report that has a subreport linked to its page and check that nothing dereferences the dead page.

While I'm in here, indexSubtree, Report() and the reader's finish() each use a dynamic_cast to TfrxReport on every node they visit, and SetParent uses one on the node being moved. A virtual asReport() that returns null by default and this in TfrxReport does the same job more cheaply, so every such check switches to it. The nested-report case in SetParent still adds or removes only the report's own name, as before.